Every time a query runs, its statement text is prepared again from scratch. This is wasted work on paths that run the same few dozen statements over and over, such as table navigation, posting and transactions. Repeated statements should reuse their preparation on each connection. Behaviour must stay correct when the same text is still being read by another user, and when the connection is closed.

Today `Query` holds a `QSqlQuery` by value. `open()` and `execSql()` both go through `Connection::exec`, which builds a new `QSqlQuery`, prepares the text, binds the values and executes it on every call. I want the connection to keep prepared statements keyed by SQL text, with a cap so that one-off texts like offset pages and savepoints can't grow the store without limit. A statement can be handed out only when it is not busy. If the same text is already being read, for example by a nested iteration, the caller gets a fresh statement that is never stored. A small RAII holder finishes the statement and clears the busy flag when it is destroyed, and also when execution throws.

`Query` then owns that holder through a `unique_ptr`. That means it needs an out-of-line destructor, it should not be copyable, and `columnNames()` has to cope with there being no open statement. Binding should switch from appending values to binding by position, because a reused statement must not pile up bound values. `disconnect()` must drop the whole store. Tests should cover two reads of the same text running at once, and stored statements being dropped when the connection goes away.